The quad tape processor keeps its own lane copies of the tone-tilt one-pole shelves and of the DC-blocking high-pass. It also has its own denormal flush. These copies sit beside the single-channel filters they mirror, so the arithmetic and the list of state fields are written twice. The two could drift apart, and a channel running in a lane would then stop sounding exactly like the same channel running alone. Each of these filters should have one definition that serves both one float and four lanes, and the quad processor's output and block-boundary state must stay the same.

Today TapeChannelQuad declares OnePoleLanes and DcBlockLanes. OnePoleLanes holds b0, b1, a1, x1, y1 and y2, with hand-written takeCoefficients, take, give and process. process recomputes y = b1·x1 + b0·x + a1·y1 and shifts the history, just as qvsp_filter_velkin::process does. DcBlockLanes repeats the body of qvsp_tape_hysteresis::blockDc. An anonymous-namespace flushDenormals masks lanes whose exponent bits are zero, which copies the scalar flushDenormal in the hysteresis source. processLanes adds a fourth copy of the layout: it lists x1, y1 and y2 for each shelf, both when it saves state before a partial block and when it restores it with keep.

The underlying problem is that nothing ties these copies together. If someone adds a field to the velkin filter, or changes how the DC blocker flushes, the lane path keeps compiling and quietly diverges. The header comment promises that each channel "gives the same sound alone", and the compiler does nothing to hold that promise.

The shared filter sections now exist as templates: OnePoleSection<T> and DcBlockSection<T>. qvsp_filter_velkin derives from OnePoleSection<float>, and blockDc calls DcBlockSection<float>::step. Each section lists its fields through eachCoefficient and eachState accessors, and LaneMath's takeCoefficients, takeState and giveState walk those lists through gatherField and scatterField. So the quad file can drop both structs and its own flush. It holds DcBlockSection<FloatLanes> and OnePoleSection<FloatLanes> members and uses Lane::flushDenormal in the hysteresis step. The lane overload of Lane::flushDenormal does the same exponent mask through clearedWhere.

I could keep the structs and just forward them to the templates. That still leaves the state lists in processLanes written out by hand, so I drop them instead. The partial-block save and restore go through eachState for the shelves. They also use BiquadLanes::eachState for the emphasis filters, which replaces the explicit x1, x2, y1, y2, offset list there too.

Details to watch:

- The visit order has to match on both sides. The save loop that writes into `before` and the keep loop that reads it back both follow the same eachState order, so the pairing holds as long as both go through that accessor.
- The `before` buffer holds five hysteresis and DC values plus the per-filter states. If a section's state count differs from what I remember, the buffer size needs a look.
- The DC fields are now called input and output, not x1 and y1, so the gather and scatter in beginBlock and endBlock change to those names. They still map to dcBlockInput and dcBlockOutput on the tape.
- beginBlock used to take the shelves' coefficients and state in a single call. It now makes two calls, takeCoefficients then takeState. takeToneSettings still takes only coefficients.
- endBlock gives back only state, as before.
- gatherField returns zero for a null owner and scatterField skips it. That probably matters for a quad that is not fully populated, but in this file tapes are passed straight in, so I should check whether callers pass nulls.
- Whether eachState for the one-pole section still includes y2 depends on the template. It probably keeps y2, so the stored state stays the same.

Tests should pin down that a quad with one to four channels gives the same samples as each qvsp_tape_hysteresis run alone. That has to hold across a tilt change mid-block, after takeToneSettings. It should also show that a partial block, count below 4, leaves the unused lanes' shelf, emphasis and DC state untouched. Finally, the scalar and lane flushDenormal should agree on zeros, denormals of either sign and normals.